Two rows in the centring test table for the form's load behaviour have their trailing comments out of line with the usual formatting. There are three spaces before the `//` where the formatter wants two. This trips the formatting check and adds noise to later diffs. The comments should follow the standard spacing, and the test should otherwise stay exactly as it is.

The table of CentreCase entries in the Form1LoadTest test has two rows with trailing comments. The first says "twice the window: half its size" and the second says "larger than the screen: negative". Both have three spaces between the closing brace-comma and the `//`. The project's formatter probably aligns trailing comments with a fixed gap of two spaces. So these rows stand out, and a format check run over the file would flag them.

The fix is whitespace only. I reduce each gap to two spaces and touch nothing else. The numeric values in each case have to stay byte-for-byte the same, including the negative offsets and the 0.5 edge case, as does the loop over cases. No test behaviour changes, so nothing new needs pinning down. The existing expectations keep passing, and a clean run of the format check on the file is enough confirmation.